The source does not follow one consistent layout. Trailing comments use varying runs of spaces before the "//", some function bodies are crammed onto one line, and some long lines overflow. Reformat to a single house style so that diffs stay about substance and reviews stay readable.

In this header, the FileDialog struct aligns the comment on file_name with extra spaces. The virtual open_document default packs "(void)path; return false;" onto one line. Other files have the same habits: aligned enum and member comments, one-line function bodies, and hand-wrapped argument lists and initializer lists in tests. This probably comes from a formatter that now enforces a single space before trailing comments, puts multi-statement bodies on separate lines, and repacks long calls against a fixed column limit. Here that means dropping the padding before the file_name comment and expanding open_document into a braced body with two statements. Single-statement one-liners inside a class, such as busy, stay as they are.

The change is whitespace and layout only, so behaviour must not change. open_document still ignores its argument and returns false, and the FileDialog defaults are untouched. The existing tests only need to build and pass unchanged. I apply the same formatting across the project so that no mixed style is left behind.